Boot-mode recovery works only through a serial port whose RTS and DTR lines can restart the printer. Many USB adapters and cables lack those lines, so a printer without a working kernel cannot be recovered through them. Users should be able to choose, with `--reset manual`, to restart the printer by hand. The run must then tell them clearly, on a line of its own, when to restart it into its boot program and when to restart it into its firmware. A successful run should also end with a short line stating what was written and how fast, so technicians can compare runs.

Today `--boot-mode` is documented as restarting the target through RTS and DTR, and it needs a port with modem lines. `RunProgram` fills in `residentKernel` from that flag and never tells the engine how to restart. The engine now has a `ResetMethod` choice. With `Manual`, it leaves the lines alone. It reports `PROMPT_BOOT_MODE` and keeps syncing for thirty seconds instead of two, and at the end it reports `PROMPT_USER_MODE` instead of calling `ResetIntoUserMode`. The command line has to expose that choice and show those prompts.

I'll add a `--reset` option with the values "lines" and "manual", defaulting to "lines", so current behaviour is unchanged. `CLI::IsMember` will reject anything else, and `needs(boot)` ties the option to `--boot-mode`, since only that flow restarts the printer. Its help text should say what each method does and that the manual method waits 30 s for the boot program. The `--boot-mode` help text should then stop promising RTS and DTR and describe what the mode is for. In `RunProgram`, the string maps to `options.resetMethod`, and anything other than "manual" means `ModemLines`.

Showing the prompts is the subtle part. In `RunView`'s message handler, a non-verbose run on a terminal prints nothing for a stage. The text goes into `m_strStage` and appears only in the progress bar, which the next stage overwrites. A person waiting to be told to restart the printer could miss that. So I'll recognise the two prompts by comparing the text with `PROMPT_BOOT_MODE` and `PROMPT_USER_MODE` using `strcmp`. They are also sent as `LEVEL_STAGE`, so they still become the stage shown afterwards. I'll print them on their own line whether or not the output is a terminal, clearing the bar first so the line is not mixed into it. Verbose mode already prints every message, so it needs nothing more.

For the summary, I'll time the whole `ProgramTarget` call with `steady_clock`. That deliberately includes kernel downloads, sync and erase, and the comment should say so, because the rate is not pure write speed. The block count must match what the engine writes, which skips empty blocks. The inspect command already counts blocks for its own report, so I'll move that counting into a shared `ImageBlocks` that both commands use. Then the two reports cannot drift apart.

The summary prints only on success and only when `--json` is off, so JSON output stays a single object. Edge cases: a zero duration would divide by zero, so the rate falls back to 0. The block words need singular and plural forms, because one block or one empty block is plausible. Fixed notation with one decimal keeps the seconds and KiB/s readable. The line goes through an `ostringstream` so the stream formatting flags don't leak into `std::cout`.

Tests should pin down several things. `--reset` must refuse values other than "lines" and "manual", and must be refused without `--boot-mode`. The default must still restart through the modem lines. In manual mode the two prompts must appear as plain lines even when a bar is being drawn. The summary must appear after a successful non-JSON run, with the written and empty block counts matching what `inspect` reports for the same image, and it must not appear with `--json` or after a failure. The engine-side behaviour, meaning the thirty-second window, no RTS changes and the prompt text, is already covered by the boot-program test.